The secrets fault test is not reliable when the fault is on the secrets store and the fault makes the call time out. The expected failure, "Failed to execute pong: Timed out after 2secs", assumes the chain's time limit is set before the store's GET and its limit. When the login answers at once, that order is not guaranteed. The test should always produce the same failure.

Right now the test passes `isolator.prepare(containerId(), container())` straight into `remote_faults::failsWith`, and the login at `iam` answers as soon as it can. `failureOf` expects the chain's limit to end a STORE timeout first, so that only the "Failed to execute pong" message comes back. That holds only if the store's GET, and the limit it sets, start after the chain's limit. With an instant login answer, the fetch probably races ahead, and on the paused clock the store's own limit can end up ordered first. I could loosen the expected message, but that would hide which limit really fires. Instead I want to force the order the code has whenever the login takes any time at all.

So, when the fault is on the store only, I hold `iam`, call prepare, wait for the one login request, settle the clock so the fetch has set the chain's limit, and then release. The LOGIN case stays as it is, because there the login's own limit is set before the chain's anyway. The comment in `failureOf` has to describe this ordering in the present tense. The test should still check the exact message for every fault, using `Drive{1, Seconds(2)}`.